The marker tests build their twelve-line demo project by hand inside SetUp. New breakpoint-command tests are coming that need the same project. The setup should be shared through the editor test fixture instead of being copied into each test class, so that every suite starts from the same project.

Right now EditorMarkersTest::SetUp does everything itself. It builds a string of twelve lines, "a0 = 0" through "a11 = 11". It writes an empty demo.tvp and opens it through wxGetApp().OpenDocumentFile. Then it writes main.bas, adds it to the project and opens a view on it, with ASSERT_TRUE after opening the project and adding the file and ASSERT_NE on the view. Breakpoint commands are being hooked into the main frame, so their tests will probably want this same project. I don't want a second copy of this setup.

I'll move the steps into a helper on EditorFixture that returns the CSourceView. ASSERT_TRUE only works in functions that return void, so the helper can't use it. Instead it returns nullptr when opening the project or adding the file fails, and it passes through whatever Open returns. The test then only needs ASSERT_NE(view, nullptr). Tests keep their current behaviour: setup still fails when any step fails, though the message no longer says which step. I'll document the file contents in a comment on the helper, because tests depend on the exact line text.